The generator test file's opening comment lists what the tests cover but leaves out the memory checks: a cycle's memory, its refusal and an allocation failure. The file also does not follow the project's current formatting. Readers should find every case listed, and formatting should be consistent.

The header comment ends its list at the confirmation of a new cycle. The file already has memory tests, such as TheEstimateMatchesTheHeapTheArraysTake, which compares EstimarMemoriaCiclo against the heap actually used, so the summary is incomplete. I am adding the memory a cycle takes, its refusal and an allocation failure to that sentence. The refusal and failure cases probably live further down the file, and I still need to confirm their names match this wording.

The rest is formatting. A blank line separates the gtest include from malloc.h. The Estimado declaration is wrapped across two lines although it fits on one within what looks like a wider column limit. The GetBytesReservados sum in TTablaCIRs is being rewrapped the same way, so I am applying one consistent line-length and include grouping instead of hand-editing a single spot. Behaviour does not change: the 5 % tolerance and the assertions stay as they are, and the existing tests should pass unchanged.